The password agent started on demand for a virtual Mac (APFSUserAgent) is slow to disappear when it is killed. pgrep can stop listing it while the process is still tearing down, so anything that treats "pgrep no longer finds it" as "the agent is gone" races against that teardown. A killed agent should be fully gone the moment pgrep stops listing it. It is acceptable for the agent no longer to end on its own when its virtual Mac's sysroot is deleted, and the test that expects that self-exit should go away with it.

Right now runPasswordAgent binds a socket named after its pid in the agent directory. It then opens an inotify descriptor with IN_CLOEXEC and watches that directory for IN_DELETE, IN_DELETE_SELF and IN_MOVED_FROM. The main loop polls the listener and the watch together. When the watch fires, socketRemoved reads the pending events and returns true on IN_DELETE_SELF or IN_IGNORED, or on an event naming our socket, and the agent exits with 0. This is what lets a deleted virtual Mac take its agent with it.

The trouble is the inotify descriptor itself. Closing it when the process dies is slow, so a killed agent lingers after pgrep has stopped listing it. The kill is usually a SIGKILL, so I cannot close the watch early in a handler. And since the agent is killed from outside, the self-exit path never gets a chance to run first. The only way to make the kill clean is for the agent to hold no inotify watch at all.

I also considered keeping self-exit without inotify, for example by polling with a timeout and checking whether the directory or socket still exists. That adds periodic wakeups and a second mechanism, all for a case whose cleanup elsewhere probably needs a look anyway. Instead, I'm dropping the feature. The agent becomes a plain blocking accept4 loop, which already retries on EINTR and ECONNABORTED, so removing the poll and its EINTR branch loses nothing. socketName, removal, the anonymous namespace holding socketRemoved, and the poll.h and sys/inotify.h includes all go. The socket path is built inline. The failure branch that pauses forever when there is no sysroot or the listen fails stays as it is. I'll leave a short comment at the loop saying why no inotify watch is held, so nobody reintroduces one.

On tests, AnAgentStartedOnDemandEndsWithItsVirtualMac expects the agent to exit after remove_all on the sysroot. That no longer holds, so the test goes. What is worth pinning instead is the property the change is for: after the agent is killed and pgrep stops finding it, it leaves nothing behind that a following step could trip over. Whether an existing test already covers that through the pgrep path probably needs checking.